Playback state currently lives inside the Song record and in process-wide tables: the channel table, the timing-only flag, and a shared placeholder sample whose finetune effects can write into it. One loaded song therefore can't be played twice at once. Playing also mutates the song, and one playback can leak into another. Playback should leave the song untouched and keep all moving state per player.

Today processRow and processTick take a mutable Song, and read and write its order, row, tick, speed, globalVolume, nextRow and patternDelayTicks. Channels live in the global channelTable and hold raw voice pointers into voiceTable. Set-finetune writes straight into the shared Sample record. That is why resetSongState has to wipe dummySample between songs. I want the song to be read-only data and everything that moves to live in a separate PlayState. So the sequencer header takes a const Song plus a PlayState, and currentPattern and currentRowCells read order and row from the state. sequencerChannelCount stays a function of the song alone.

Finetune becomes a per-state table indexed by sample id, guarded by the sample's id against SONG_MAX_SAMPLES. Readers go through a lookup that takes the state. Channels store a voice index instead of a pointer, with -1 for unused slots. Every caller of these entry points needs updating, including the effect helpers, the clock and the mixer. A test should play the same song on two states at once and check they don't interact. It should also check that finetune changed in one run does not persist into a fresh reset.